The Windows zip build has no window, but started without a mode it still tries to open one. It fails with a short English error that points at `--report`. A player who double-clicks it sees a console flash and close. `--help` lists window modes the build doesn't have. Japanese messages show up garbled in a console whose code page isn't UTF-8. Nothing ever creates the Mizuto.ini the player is told to edit. The zip should explain itself in Japanese and stay open long enough to be read, show text correctly in any console, and create its settings file on first use.

Right now `main` handles `--help` with `FullUsage()`, then `--version` and the three headless modes. Everything else goes to `RunWindow`. In a build without the window module that path ends with an error that mentions `--report` and exits with status 1, which is what the existing Windows test expects. Standard output goes through `StandardOutputBuffer`, which writes raw bytes. `std::cerr` writes raw bytes too. The help text describes every mode whether or not this build can run it.

Raw bytes are the root of the console problem: a Windows console reads them by its code page, so UTF-8 Japanese turns into mojibake. The same happens to `--sjis` output when the code page isn't 932. The double-click problem comes from the console Windows creates for the program, which closes the moment the program returns. The settings file has a separate cause: as far as I can tell, only the window ever saves settings. The zip user is told to edit a file that never appears.

I'll turn the build macros into `kHasWindow` and `kInstalled` constants and branch before `RunWindow`, because loading the window just to report that it is absent is backwards. The new `RunWithoutWindow` prints the program title and the Japanese start guide when there are no arguments. With arguments it names the modes it does have and returns 2. When `OwnConsole` says nobody else is attached to the console, it always shows the guide too, adds a "press any key" line and waits with `WaitForKey`. Dropping a log onto the exe is exactly that case: the user gets both the error and the guide, and the window stays open.

For the text itself, the buffer takes a descriptor and an encoding. When the stream is a real console, it converts the bytes to UTF-16 and writes them as characters. Files and pipes still get the bytes unchanged, so the report's byte contract holds. For standard error, I install such a buffer in `main` only when it targets a console, and I deliberately never free it: `std::cerr` is used right up to exit, and destroying the buffer early would leave the stream pointing at freed memory. Standard output in `RunHeadless` picks Shift_JIS or UTF-8 from `options.Sjis`, so a console gets the right characters either way. A character split across a buffer boundary needs holding back, which is what `WholeCharacters` and `partial_` are for.

The first-run settings file goes in `RunHeadless`, but only when the program directory wasn't named on the command line, the build has no window, and the layout is portable. `WriteFirstSettings` does nothing if a file already exists, so a player's edits are never overwritten. A failure only prints a warning, because a read-only folder shouldn't stop a report. Alongside this, the platform layer needs `ConsoleOf`, `WriteConsoleText`, `OwnConsole` and `WaitForKey` on Windows, with no-op stubs elsewhere. The usage module needs `FullUsage(bool)` and `StartGuide`, and `--help` now passes `kHasWindow`.

Tests should pin down the following for the window-less Windows build. With no argument, status is 0 and standard output contains the Japanese guide, for example "コマンドプロンプト". With a log or a window option, status is 2 and the error names the available modes, never the missing window module. Help there leaves out the window synopsis. A first headless run creates Mizuto.ini beside the program and leaves an existing one alone. Under the test runner the process probably shares a console or uses pipes, so the wait-for-key path shouldn't trigger, but I should confirm that.